The starting study's autotransformer starter should hand over to full voltage at the speed where its reduced torque stops exceeding the load torque, and then continue as a direct-on-line start. It should not stay on the tap and stall there. The study row should report that change-over speed, give the peak current and the speed it occurs at using the direct-on-line current after the change-over, and mark the start as reaching speed. A rising load is the case where an engineer would otherwise wrongly see a stall.

The star-delta starter already changes over to the direct-on-line current. Its peak current is the current at the change-over speed, and the existing test checks that through peakCurrentSpeed. The autotransformer starter needs the same behaviour on its tap. CreateGraphData for kStartAutotransformer50 gives motor and load torque per speed point. With a rising load, the reduced torque can fall to the load torque partway up, and at that point the motor would probably stall on the tap. I want the study to find the first speed point where MotorTorque is no longer above LoadTorque, record it as changeoverSpeed, and run the rest of the curve at full voltage.

Modelling it like star-delta keeps the two reduced-voltage starters consistent. The alternative is to treat the crossing as a stall, which is wrong for a real autotransformer with a timer or current relay. The condition must be "not greater than", so an exact tie counts as the change-over. The study code and the StarterStudy fields probably need a look to confirm changeoverSpeed is set for the autotransformer rows as well.

For the test I build a motor with current 600 %, torque 200 % and a load rising as 10 + 10·i. On the 50 % tap the motor torque is 50 %, and the load reaches 50 % at 40 % speed. The test should pin down several things. The graph's first non-exceeding point must be at 40. changeoverSpeed must be 40. The peak current must be 600 % at speed 40. reachesSpeed must be true, with the verdict printed if it fails.